A VST3 plugin instance in the test host can only receive notes and controllers through the structured queueing calls. Hosts that hold raw three-byte MIDI messages need a way to feed them in directly. Channel voice messages should go through, and messages that can't be mapped, such as program change, should be rejected with a clear failure.

Today the instance takes input through QueueController, which takes a sample offset, a channel, a controller number (including the special kPitchBend and kAfterTouch ids) and a value. Sysex goes through a data Event. There is no path for a plain short MIDI message, so callers have to decode status bytes themselves. I want a QueueMIDIMessage(offset, bytes) entry that reads the status nibble and channel. Note on and note off become note events. Control change, pitch bend and channel pressure reuse the existing controller path with the right ids. Routing through QueueController probably keeps the parameter mapping in one place rather than duplicating it.

The edge cases are which statuses are accepted. Program change (0xC0) has no mapping here, so it should return false instead of being dropped silently. Note off with velocity 0 and channels other than 0 both need coverage. The test in ProcessesNotesControllersAndTransport queues note on and note off, a CC on channel 1, pitch bend on channel 2 and pressure, and expects each to return true. It also expects program change to return false.